The known-loggers table is read at start-up, and some things in its place can stall or swamp that start. A named pipe blocks the read. A link to a device may never end. A huge file is read whole into memory. All of these should be refused at once and treated as a table that cannot be read.

Writing has a related problem. When the table cannot be written, the error should give the real reason: a folder in the way, a full disk, or a plain file where the folder should be. The table already on disk must stay whole.

Today `KnownLoggerTable::Read` checks `file.exists()`, opens the path with `QFile` and calls `readAll()`. Nothing asks what kind of file it is or how big it is. A FIFO makes the open or read wait for a writer that never comes. A link to a character device can feed bytes without end. A multi-megabyte file is pulled fully into memory before `parseTable` decides it is not a table. `Write` calls `QDir().mkpath` and ignores the result. It then relies on `QSaveFile` and reports `file.errorString()`. So when a plain file sits where the folder should be, the user probably gets a vague open error instead of the real cause.

For reading, I will not add checks inside this class. I am moving it onto the shared helpers that the data store code also uses. `ReadRegularFile` takes a byte cap, `MakeFolderFor` creates the folder, and `WriteWholeFile` writes the file. The cap is `MaxTableBytes`, 4 MiB, which is far above 255 entries of any sensible length. A missing file still counts as an empty table and returns true. Any result other than a read returns false. `out` is cleared first, so the caller never sees stale entries. Sharing the helpers keeps the rules for non-regular and oversized files, and the error wording, the same across all files the application owns. Fixing each reader on its own would let them drift apart.

For writing, the combined call stops at the first failure with a message. I expect "Is a directory" when the target is a folder. I expect "File too large" when the size limit cuts the write short. I expect "cannot be made: Not a directory" when the parent path is a plain file. The tests assert these exact fragments, so they must match the helpers' wording. The write still goes through a save-then-rename path, so the old file is never truncated in place. I still need to confirm that in `WriteWholeFile`.

In the tests, I split the old combined test into three. `missingFileIsAnEmptyTable` keeps the absent-file case. `onlyARegularFileIsRead` is data-driven over a named pipe, a link to a device, and a file resized to 5 MiB, which is just past the cap. Each must return false with an empty result. If the pipe case ever blocked, the test would hang rather than fail, and that is the point of pinning it.

`failedWriteKeepsTheOldTable` writes a one-entry table first at the `old` path of each row that names one. It then attempts a 40-entry write under a `FileSizeLimit` of 100 bytes, and checks both the reason text and that the old bytes survive unchanged. The size limit probably relies on SIGXFSZ being ignored so the write fails instead of killing the process. The guard is scoped so later assertions run without the limit.